The rule that picks which activity the status shows when several sources disagree (waiting, then working, then unavailable, then idle) is written out separately in more than one place. One change to the priority could leave merging and per-chat combining out of step. There should be one shared rule.

Right now decideActivity in the merge code skips set-aside observations. While it walks the rest it keeps four booleans (anyCounted, anyWaiting, anyWorking, anyUnavailable), then falls through an if-chain from waiting to idle. SourceMonitor::localObservation does the same ranking again with its own `some` lambda, and also turns a failed read into unavailable. Both should call one helper, mostUrgent, which takes a span of Activity and sits next to rawText. It checks waiting, then working, then unavailable, and returns idle when none is found.

The one case that needs care is the empty list. mostUrgent reads "nothing" as idle, but decideActivity has to keep returning unavailable when every observation is set aside. So I gather the counted activities into a vector first and test for empty before I call the helper. In localObservation, a failed read becomes an extra unavailable entry, which keeps the behaviour as it was. Tests should check each rank of the order, the empty case in both callers, and an all-set-aside merge giving unavailable.